The settings commands that list connected Google accounts work this out with a private helper that reads the stored account index directly. That duplicates the calendar integration's own view of which accounts are stored. The list should come from the integration, so both always agree.

Right now account_lister wraps detail::connected_google_account_ids, a settings-side helper that reads the index in the GoogleAccountStore on its own. Its test shows the kept order and repeated entries, that ids with no stored credential are dropped, and that a malformed index gives CredentialUnreadable. The calendar integration already has list_stored_google_accounts in its accounts header. Keeping a second reader of the same store means two rules that can drift apart. So I'll have the lister call the integration function, pass its GoogleCalendarError through unchanged, and move each account_id into a vector of strings.

After this the lister no longer uses the detail helper. I probably delete the helper and its ConnectedGoogleAccounts test. Whether order, repeats and dropped ids stay as they were depends on how list_stored_google_accounts behaves. I still need to check that. Tests should pin down that the ids come out in the integration's order and that an index error is passed through as it is.